On the vectorised stride path, when the wide vector loop stops early at the point where the ring turns over, every remaining whole turn of the piece falls back to block-by-block processing. A single turnover can therefore leave most of a piece on the slow path. Only the round where the turnover happens should go block by block, and the vector loop should then resume. The results must stay exactly what the scalar path produces.

Right now, in the turn-processing function, `wideTurns<Blocks>` is called once from `j` toward `turnsEnd` and returns where it stopped. Whatever remains up to `turnsEnd` is handled by the plain loop, which calls `one` per residue for each `Stride` step. `wideTurns` probably gives up where the ring turns over, since the intended behaviour is described that way. If it does, everything after that point runs scalar even though only that one round needs special handling.

My plan is to loop. I call `wideTurns`, and if it returns before `turnsEnd`, I process one vector round block by block and then call `wideTurns` again. A vector round is `Stride` when `Stride % 32 == 0` and otherwise `2 * Stride`, because that is how much `wideTurns` needs to fill whole vectors of thirty-two blocks. I lift that value out of `wideTurns` into a class-level constant so the two places cannot drift apart, and `wideTurns` uses it for its own `round`. I bound the scalar round by `j < turnsEnd` as well, because fewer than a full round may be left. `turnsEnd - j` is always a multiple of `Stride`, so every trip of the outer loop moves forward by at least one turn and the loop ends. One thing I still need to check is that `wideTurns` returns `j` unchanged, rather than overrunning, when less than a round remains. In that case the scalar round simply finishes off the tail. The plain loop after the `#if` stays for builds without vectors.

A test should compare the vectorised results with the scalar results on pieces where a turnover falls mid-piece. It should cover both a stride that is a multiple of 32 and one that is only a multiple of 16, and include lengths that do not end on a round boundary.